Hard-linked files go through the same bookkeeping in two places, the live filesystem walker and the importer for saved scan files. In each place a file's bytes count at its first link, later links are recorded but not counted, and afterwards the counted bytes move to the link that comes first in a walk's order. Each copy has its own claimed-inode set with its own hash and its own sort-and-group pass, so the two can drift apart. Scanning a tree and importing a saved scan of it must keep giving the same folder totals and the same link records.

Today the importer keeps an unordered set in `m_claimed`, an `m_links` vector and an `m_uncountedLinks` vector for links whose counted name the file does not mark. `addEntry` claims the device and inode and pushes a `HardLink` that records whether it counted. At the end of `read` it stable-sorts the links by device and inode and walks each group. For each group it finds the first link by `WalksBefore` and moves the group's bytes from the group's first folder to that link's folder. It marks which link counted and fills in a missing link count from the group size. Then it appends the uncounted links and hands them all to `keepHardLinks`. The walker does nearly the same thing with a mutex-guarded inode set, per-thread link vectors flushed under `m_linksLock`, and its own `settleHardLinks`. Apart from locking and the stable versus plain sort, the two copies are the same logic with a duplicated `FileIdHash`.

I want one shared `HardLinkSettling` that both own. It would offer `meet` to claim a link and report whether it counts, `keepUncounted` for a link whose bytes count nowhere, and `settle` to sort, move bytes, fill link counts and store the links. The walker calls `meet` from several threads, so the object has to do its own locking. The per-thread buffers and `flushLinks` go away. That costs some lock contention per link, but only files with more than one link reach it. I prefer this to keeping two settle routines in step with each other. `settle` has to take both a `DriveScan` and the walker's `WalkSink`. From the importer it is called as `settle(*m_scan)`, so it probably takes a sink interface that `DriveScan` implements, and I still need to check that `moveBytes` and `keepHardLinks` are reachable through it. The counted flag no longer comes from the caller: `meet` records it, and uncounted links are simply kept as not counted.

Some edge cases must not change. A missing device falls back to the frame's device. A link count of 0 from another tool becomes the group size. Uncounted links are never settled, so their bytes stay nowhere. The walker's ordering used to come from a plain `sort` plus `min_element` over walk order. The first link is then unique whatever the sort stability, so a shared stable sort is fine. `WalkOrder.h` is no longer needed in either caller.

Tests should pin down a few cases. An imported file where a subfolder link comes before the parent folder's link must still move the bytes to the parent. A missing link count must become the group size. Links marked as later must stay uncounted. A multithreaded walk must give the same totals and counted flags as a one-thread walk.